The command-line runner decides whether an analysis is complete, and whether the references list may be written, by asking the headless view which colour a counter shows. Colour is a display matter. A view that paints nothing, or paints differently, would make a finished run look unfinished and hold back the references report. I want both answers to come from where the analysis steps actually stand: done, stopped or never run. The simulator-folder existence test is also written out twice with raw Win32 attribute checks. It should read the same way as elsewhere in the project.

Today `CliRunner::run` sets `result.completed` from `view_.counterColour(Counter::Missing) == colours::Yellow` together with `controller_.allConsistsRead()`. `reportAvailable` answers for `ReportKind::References` by checking whether the References counter is yellow. That works only because the controller happens to paint a counter yellow when its step finishes. The CLI is reading state back out of presentation. The controller is gaining a real per-step state: `runStep` marks a step Running, then Done when its body succeeds, and otherwise Stopped once the guard unwinds. I will ask `controller_.stepState(StepButton::Missing) == StepState::Done` and `controller_.stepState(StepButton::References) == StepState::Done` instead. `checkAvailable` in the controller moves the same way, so the window and the CLI agree.

I could have kept the colour checks and made sure every view paints the same colours, but that leaves the coupling in place. The controller already knows whether a step succeeded, so it should be the one to say so. The `allConsistsRead()` part of `completed` stays. As the existing comment says, a step 3 that stops on a bad consist still lets steps 4 and 5 run, so Missing can be Done while the result is incomplete. A stopped References step is never Done, so its report stays unavailable, which is what the yellow check was meant to express.

The two `GetFileAttributesW` blocks, one in `run` and one in `runCliUnguarded`, become calls to `directoryExists` from platform/Files.h. I need to confirm that helper gives the same answer: true only for an existing directory. The window and the tests also stop setting `scanner_.maxDepth = 1`, and I drop it here too. The scan depth probably now belongs to the scanner or the controller rather than each caller, and I should check that the CLI still walks only one level, as before. The scanner's `onStart` signature changes to take the root path, but the CLI does not set that callback, so nothing else here needs to change.

A test should run every step against a view that ignores `setCounterColour` and still find each step Done. For the CLI specifically, I want a run whose step 3 stops on a consist to report `completed` false. A clean run should report it true and make the references report available, whatever colours the view holds.